The core notebook types (the pane-writer interfaces, the listener, the session, the dispatcher, character formats and schedule entries) sit in the global namespace. That invites name clashes with Qt and other libraries and blurs what belongs to the core. Wrap the core in its own namespace, and have the front-end code that uses it keep building unchanged in behaviour.

This header declares two batching adapters. BatchedInput derives from InputPaneWriter and holds a reference to another InputPaneWriter. It gathers appended text and a final line break, then hands them over in Flush. BatchedConversation derives from NotebookListener, collects appended text for a TranscriptView and forwards it on Flush. All three names are used unqualified, and TranscriptView is forward-declared at global scope. Once the core types move into the nelo namespace, InputPaneWriter and NotebookListener no longer resolve. Worse, the global forward declaration would quietly introduce a second, unrelated TranscriptView.

I qualify each use explicitly with nelo:: rather than adding a using-directive in the header, since that would leak the whole namespace into every includer and defeat the point. The forward declaration has to move inside a nelo block as well. The front-end classes themselves (InputPane, ConversationPane, CliTranscript, SessionEnd, MainWindow) stay global and only qualify their core bases and members. The matching .cpp files probably need a look for unqualified uses. There is no behaviour change. The test that matters is that everything compiles and the existing batching tests, if any, still pass, with Flush delivering the same text and line break as before.